When the add-on is unloaded, the TLS layer leaves things behind for good. Every shared TLS context, every session kept for resumption, and the lookup method used to read the extra CA bundle lazily all stay allocated until the process ends, and none of them can be reached any more. The unload path should let go of all of it, together with the kept HTTPS connections, so that nothing of ours lingers in the host. It must not pull anything out from under a connection that still holds a context, and later exchanges should simply build fresh state.

Right now three pieces of TLS state are deliberately immortal. `LazyBundleMethod` builds its `X509_LOOKUP_METHOD` once, inside a function-local static initialiser, and never frees it. `Sessions()` news up a `SessionStore` and hands out a pointer that is never deleted; the comment even says it is reachable until the process ends. `SharedTlsContext` keeps its mutex and its map of contexts as function-local statics, so the only thing that ever drops a context is the clear that fires when the map reaches 16 entries. That is fine for a program, but an add-on gets unloaded while the host keeps running, and all of this stays behind.

The first obstacle is reach. Function-local statics cannot be emptied from another function, so the context map and the method pointer have to move behind accessors: a `ContextTable` returned by `Contexts()`, and a `LazyMethod` holder with its own mutex returned by `LazyBundleMethodHolder()`. `LazyBundleMethod` then makes the method lazily under that mutex and rebuilds it whenever the pointer is null. After a release, the next context that needs the deferred bundle lookup gets a new method instead of a dangling one. The session store becomes a plain static object whose destructor frees whatever sessions it still holds, instead of a leaked heap object.

The order of the release function matters. First I copy weak references to every context in the table and clear it. Then I forget the kept sessions through the existing `ForgetTlsSessions`. The method is the delicate part. Each `X509_STORE` that got the lazy lookup refers to the method, and `LazyBundleFree` is called through it when the store goes away. Freeing it while any store is alive would leave that store calling into freed memory. Freeing unconditionally is therefore out. So is leaving it forever, because that is the leak I am trying to remove. I free it only if every released context has expired. If any one is still held, say by a connection in flight, I return early and accept the small leak. The header comment should say that connections still holding a context keep it alive.

A connection kept for reuse holds a context, so the release has to close those connections first or the weak check will nearly always fail. For that, the HTTPS side gets a wrapper that runs `KeptConnections().Clear()` and then the TLS release. `FreeData` calls it after the existing process-state and singleton releases, inside the same `RunGuarded` block, which means including the HTTPS header there. I still need to check two things. One is whether contexts dropped earlier by the 16-entry clear, and still held elsewhere, can outlive the method, since the weak list only covers what is in the table at release time. The other is that `X509_LOOKUP_meth_free` accepts null, for the case where no method was ever made.

Edge cases: calling the release twice is harmful if the first call returned early, because the table is then already empty, so the second call frees the method even though a still-held context's store refers to it. Calling it with nothing ever created must also work. A context created after a release that freed the method uses a fresh method, and the holder mutex keeps a concurrent `LazyBundleMethod` from racing the free.

A test should check these things. After the release, `SharedTlsContext` with the same extra CA file returns a different context than before. Resumption sessions are gone. A context held across the release still verifies against the deferred bundle, which shows the method stayed alive. A second release and a fresh exchange afterwards both work.